The preset header still uses two-space indentation and wraps the PresetInfo constructor across lines. The other sources now use four-space indentation and a wider line limit. This header should follow the same style so it stops producing formatting noise and reads like the rest of the code.

PresetValue and PresetInfo are indented with two spaces. The PresetInfo constructor that takes presetIndex and presetName is broken over two lines, with its initializer list on the second line. The neighbouring files are being reformatted to four-space indentation at the same time, with longer lines joined where they fit, so this header is now the odd one out. Running the formatter over it gives four-space bodies and puts the constructor and its initializer list on a single line. The trailing comments on the PresetInfo members get realigned to one column.

This is whitespace only. Member order, default values (controlID 0, value 0.0, index 0), the move of presetName into name, and every doc comment stay the same. I'm not editing anything by hand apart from what the formatter produces. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.